Today a query only returns matching document IDs, so a caller has to read each document again afterwards. For "eq" queries that means reading the same documents twice, and a document deleted in between fails. Queries should be able to return the matching documents' stored text directly, each read once, in one consistent pass.

Right now EvalQuery fills a ResultSet of IDs, and callers such as the benchmark's LookupSerial and range lookups call Col::Read for each one. Each of those reads takes its own locks, and a document deleted between the query and the read turns into an error. The "eq" path is the wasteful one: it already reads each candidate's text to weed out hash collisions and then throws that text away. I'll declare EvalQueryDocs next to EvalQuery in the header, with a FoundDoc struct holding the ID and the compact stored text without room padding. Evaluation and reading both happen under one hold of the schema lock. "eq" hands over the texts it kept, and the rest are read partition by partition. I'm returning raw text rather than a parsed Document so that parsing stays the caller's job and costs the same as with SQLite's text.

The edge cases: missing or just-deleted IDs are skipped, not treated as failures. Damage fails the call, and whatever was already appended stays. Order is unspecified. Tests should cover an ID query for a missing document, an "eq" query with collisions where each text is read only once, a closed collection, and appending to a non-empty vector.